A search sends one discovery request and then waits. On a link that loses frames, a device whose request or answer is lost simply does not show up. The user has to search again and hope. I want a search to repeat its request a few times on its own, so that a lossy link still lists every device. A loss-free search must still finish as quickly as it does now.

The drop counts reported when nothing answers should describe one request, not add up the repeats.

The command-line search should also let a caller say how many devices are expected. It should report when fewer were listed.

Today Search binds the places, broadcasts cmdDiscover once and sets the router's mode. Discover sends one more request, and Listen binds without sending. Nothing retries. A lost datagram in either direction loses that device for the whole search, and only a manual re-search recovers it. The router already tells observers about each reply, including whether it added a new row, so the controller can learn whether a request brought anything new.

My plan is to send in rounds. The controller becomes a private ReplyObserver of its own router. I register it in the constructor and remove it in the destructor, after the link's receiver is cleared and the link is stopped. A single-shot precise QTimer, m_nextRound, runs NextRound every spacingMs. Heard counts a reply into the current round's slot only if it added a row and the timer is still active, because a device first heard after the rounds belongs to no round.

NextRound stops when the last round found nothing and some earlier round did. An empty first round may just be the lost one, so all-zero rounds keep going until `most` is reached. That is why a loss-free search stops after the second round brings nothing, within the time one request used to be waited for. I prefer this to a fixed repeat count because repeating blindly on a healthy link only lengthens the wait and floods devices.

Edge cases matter here. If `most` is 1 or less, BeginRounds emits RoundsEnded at once. A later broadcast can throw EndpointError. The front ends report adapter trouble when the search ends, so I log it under lcSearch, end the rounds and swallow the error rather than throwing out of a timer slot.

A new Search or Listen has to cancel any rounds still running. So EndRounds stops the timer, and emits RoundsEnded only if rounds were actually pending. This lets listeners waiting on that signal always get it exactly once. Search also clears the per-round vectors, and DiscoverInRounds follows the same end, send, begin sequence.

Drop counts grow across the whole search. Four rounds of the same foreign device would read as four drops, so I keep a snapshot of m_router.Drops() taken before each round. RoundDrops takes the largest per-round difference for each kind. With no snapshots it falls back to the plain totals.

Other code needs to follow. The header gains the Rounds struct with its defaults, SetRounds, FoundPerRound, RoundsOver and a RoundsEnded signal. The status line sets spacing from its quiet time and shows RoundDrops and FoundPerRound. The command-line search splits its wait across the rounds and quits once both the wait and the rounds are over, or as soon as the expected count is reached. When fewer are listed it says so and returns code 3.

Tests should pin down several things. A loss-free search should send exactly two requests. Each new-device round should trigger another one, up to `most`. All-empty rounds should continue to `most`. Listen or a new Search should cancel pending rounds with one RoundsEnded. A failed later broadcast should end the rounds quietly. RoundDrops should report the per-round maximum, not the sum.